When a big folder is scanned on a machine or container that gives the process only a few processors (through `taskset`, an affinity mask or a control group quota), the window stalls while the walk runs. The scanner decides how many workers to start from the machine's total processor count, not from what the process may actually use. Its threads also compete with the window's thread at the same priority. The scanner should size itself to the processors it may really use, and its walk should give way to ordinary-priority threads so the window stays responsive. The thread that calls the scan must keep its own priority.

Today the DiskScanner constructor resolves a worker count of 0 or less through resolveWorkerCount with std::thread::hardware_concurrency(), and then keeps the result between 2 and 8. That function reports every processor on the machine. A process pinned to two processors, or capped by a control group, still starts up to eight workers. Those workers, plus the thread that calls scan, all run at the caller's priority. On two processors the window's event loop has to wait its turn behind them. The parallel-for helper and the tag matcher make the same mistake with hardware_concurrency. They should switch to the same usable-processor count, which the project exposes as Processors::usable() and which takes both affinity and quota into account.

The count is only half of the fix. Even with two workers on two processors, the window gets a processor only when the scheduler happens to give it one. So the walk has to run below ordinary priority. I am setting the niceness to 10 (kWorkerNiceness). Worker threads inherit their niceness from the thread that starts them. The tempting move is to lower the calling thread before run.run and let the workers inherit. But that caller is the window's pool thread, and on Linux an unprivileged thread cannot raise its niceness back afterwards. So I run the whole walk on a fresh thread that lowers itself and then starts the workers, and the caller just joins it.

There are a few edge cases. If that extra thread cannot be created (std::system_error), the caller does the work itself at its own priority, which matches the existing fallback when threads can't start. An exception thrown inside the walk has to be captured on the lowered thread and rethrown after the join, so cancellation and DiskScanError still reach the caller. If the caller is already nicer than 10, the workers must not become less nice, so what a worker ends up with is max(caller, 10). Lowering a thread's priority is always allowed, so I don't need an error path there.

Tests should pin down both behaviours. For the count, I start a thread, pin it to a single allowed processor, and construct DiskScanner(0) there. Its workerCount must be 2, the lower bound, whatever the host has. On the unpinned thread, workerCount must equal clamp(Processors::usable(), 2, 8). For priority, I use a starter hook that records each worker's niceness through getpriority on its own tid. With DiskScanner(3) there should be two started workers, each at max(caller, kWorkerNiceness), and the scan must still count all eight files. The test thread's niceness must be unchanged after the scan. The existing comment that calls the calling thread the fourth worker also needs rewording, since the extra worker is now the walk's own thread.

I also want a bench that pins the process to a few processors, scans a synthetic tree of about a million entries through the window, and measures the longest gap between timer ticks. That shows whether the stall actually goes away.